The model-state tests build their lists of pusher reports by converting each report (running, message, pushed, skipped) into the event type implicitly: brace lists, push_back of a bare report, and nested brace initialisers in the table of cases. That no longer fits how the event type is meant to be constructed, so the tests should build every event explicitly as the alternative it is. The tests must keep checking exactly the same behaviour: counters, running-state notifications and message logging. They should also stay short and readable rather than growing verbose at each call site.

Right now the tests in this file build vectors of FramePusher::Event by relying on implicit conversion. ReportsAreFoldedInOrderAndCountersOnlyGrow pushes FramePusher::Pushed{} and FramePusher::Skipped{} into a vector in loops, and then passes a brace list of mixed Running, Pushed and Skipped values to report. IsPushingFollowsRunningAndNotifiesOnlyOnChange nests brace lists of Running inside its Case table. MessageIsOneLogLineAndOneSystemLogLine passes a one-element brace list holding a Message. All of these depend on Event being implicitly constructible from each report type. The event type is probably a variant-like type, and that conversion is exactly what I no longer want the tests to lean on.

The simplest consistent fix is to construct each alternative in place with std::in_place_type, which names the intended alternative outright. Writing std::in_place_type at every brace-list call site would bury the sequences the tests are actually about. So I want a small variadic helper in the anonymous namespace that takes the reports by value, reserves the vector to the pack size, emplaces each one with std::in_place_type of its own deduced type, moving it in, and returns the vector. Moving matters because a report like Message carries a string. The loops in the first test can call emplace_back with std::in_place_type directly, since they add one default-built report per iteration. Short aliases for Running, Message, Pushed and Skipped, next to the existing Event alias, keep the call sites on one line.

There are a few details to get right. The deduced types must be exactly the alternatives, so the arguments have to be written as Running{true} and similar, not as raw bools or string literals. Otherwise the deduced type would be wrong and the emplace would not compile. A call with zero arguments would still work, with a reserve of zero, though no test needs it. The Case struct keeps its events member as a vector of Event, so the helper's return type slots straight into the aggregate initialiser.

The assertions stay the same. Twelve pushed and four skipped after the second report, the isPushing notification counts of 0, 1 and 2, and the single log line for the message should all still hold. That confirms the report order and content are preserved by the new construction.